Searches whose text condition should also match an object's comment cannot be narrowed on the PostgreSQL backend: its text index covers only the record text, not the comment files kept beside the database, so comment matches cannot come out of the index. The backend should keep a searchable record of comment texts, tracked by each file's size and modification time, and the narrowed search should read its candidates in a few batched queries rather than one lookup per object. Hit-count bounds outside the int column's range must not break the query.

Today the PostgreSQL storage narrows a text search only through bs_objecttext, queried with ILIKE and the pg_trgm GIN index. Comments live in files beside the database, so no comment is ever a candidate from the index. The storage interface now carries m_bTextInComments on CCandidateQuery, a CCommentStamp struct, and three new pure virtuals: ReadObjectsById, CommentStamps and IndexComment. This backend has to implement all three, and TextCandidates has to learn about comments. The SQLite backend gets the same treatment with an fts5 trigram table.

For storage I add bs_commentindex keyed by (tbl, id), holding size, mtime, a readable flag and the text. It also gets a GIN trigram index next to the existing one. Keeping a separate table, rather than folding comment text into bs_objecttext, keeps record text and comment text independent. A record's terms are rewritten by IndexRecordTerms, while a comment entry is replaced only when its file's stamp changes. The caller refreshes the index by comparing stamps, so CommentStamps returns id, size and mtime for a table, or nothing when the search index is absent. IndexComment deletes the old row and inserts a new one unless text is null, all inside Changing, so it forms a change of its own when no write transaction is open.

Text that is not valid UTF-8 cannot go into a text column or be matched by ILIKE. I store it with readable false and an empty text. TextCandidates, when comments is set, adds every non-readable id of the table once after the per-substring loops. As the interface comment says, such an object is then a candidate of every comment search, and the full test decides.

Existing databases already have bs_objectsunread but lack the new table, so the existence probe in AddSearchIndex and the one that sets m_bSearchIndex must look for bs_commentindex instead. Otherwise an old database would never get the table while the code assumed it. The schema is all CREATE IF NOT EXISTS, so re-running it on an older database is harmless. A read-only connection that has no table simply reports no search index.

The search loop used FindObjectById for each candidate, which means one round trip per object. ReadObjectsById takes ids in batches of 10000 with id = ANY($2::bigint[]) ORDER BY id, and a deleted object simply drops out. ColumnCandidates already built the same array literal by hand, so I pull that into IdArray and use it in both places. Because IdArray is defined after CandidateIds, I forward-declare it near ContainsPattern. While I'm in ColumnCandidates I also clamp the hit-count bounds to the int32 range. tnum is an int column, and a long bound beyond that range would probably make the server reject the parameter instead of just matching nothing.

Tests should check several things. A comment containing a substring makes its object a candidate only when m_bTextInComments is set. A non-UTF-8 comment makes its object a candidate of any comment search. IndexComment with null removes the entry, and a second call replaces the first. CommentStamps reflects what was indexed. ReadObjectsById returns rows in id order, skips missing ids and handles more than one batch. An old database without bs_commentindex gains it on open. Finally, a hit-count range with bounds beyond int32 still runs and narrows correctly.